Large worksheets are being refused by the workbook's transient memory budget even when they would fit. Before a sheet is read, the check charges the cost of parsing the whole part into a tree. In practice the reader builds a tree only for the sheet without its rows, plus any row slices the fast scanner cannot handle. The budget should charge what actually becomes a tree, at the point where it is built. Locating the rows inside very large sheet parts is also slower than it should be, and that should improve too.

Today the caller that walks the worksheet relationships calls budget_.checkTransient(xmlParseCost(...)) on the whole worksheet part before handing it to readWorksheet. But readWorksheet normally builds its pugi tree from an outline: the part with the sheetData contents cut out. The rows go through scanRows instead. Besides that tree, a tree is built in two more cases. One is when the rows turn out to sit somewhere other than the sheet's own sheetData, where the code resets and reparses xml. The other is when scanRows gives up on a slice, and readSheetData then parses that slice with parsePart. So the up-front charge is too high for ordinary sheets and does not track what is really held in memory.

I want to drop the caller's check and put the charges in readWorksheet, where the trees are built. I charge the outline, or the whole xml when no rows text was found, right before the first parsePart. I charge the whole xml again before the reparse for rows that stand elsewhere. In the slice fallback I first rewind the budget to the mark taken before scanning, then charge xmlParseCost(slice) before parsing it. The rewind has to come first, so the scanner's partial counting is undone before the transient check looks at the budget. Keeping the check next to each parsePart also means any new tree path is easy to spot if it lacks one.

findRowsText has two linear searches that are slow on big parts. One is xml.find("<!"). The other is the search for the closing tag, which starts with "<", a character that is everywhere in XML. I am adding two shared helpers next to parsePart in the parser file. One finds "<!" by searching for "!", the same approach containsDeclaration already uses, so containsDeclaration can be rewritten on top of it. The other is a substring search built on memmem. memmem is not standard C++, so its availability on every target platform still needs a look.

Tests should cover four things. A sheet whose whole-part cost exceeds the transient limit, but whose outline fits, should now be read. A sheet whose outline alone exceeds the limit should still be refused. The rows-elsewhere fallback should still be charged for the full part. A slice that falls back to a tree should be charged for that slice only.